The whole-program test of the entry-built run covers only a bare start-up: every dialog created once, the start-up from the first show, workers started and stopped, and the log's first and last lines. Two user paths get no end-to-end check. One is adding an account from the side menu after a first start that deferred it, and seeing it in the accounts tree. The other is downloading an update of the program itself. These tests should show that the progress bar moves while the window stays responsive, and that the updater starts. They should also show that closing the window mid-download ends the run cleanly and leaves no update files behind.

The existing test class builds a ProgramRun over real SharedObjects, a local authority server with its TLS and CA file, and a closed port used as the probe target. In the start-up test it polls every 20 ms for the installation dialog and rejects it. That lambda is written inline. The new tests need the same behaviour, and so does a helper struct that owns its own timer, so I'm moving it into a static helper, CloseTheInstallation(poll, shown). The original test then just calls it.

For the account test, a first run must actually complete. That means filling InstallForm (email, password twice, OK), clicking Accept on LicenceForm, and rejecting the first AddAccountForm so the account is left for later. The mail peers come from juvtest::MailPeers::Get(), which repoints JUV_CA_FILE at the peers' CA. The program also still has to trust the authority server. So I keep JUV_CA_FILE pointed at the authority CA while the peers initialise, then write a combined ca.pem with both CAs into a fresh home and point JUV_CA_FILE there.

The autoconfig lookups must find nothing, so the second page with the server fields is used. To get that, JUV_ISPDB_URL goes to the closed port and JUV_DNS_RESOLVER to an empty DnsPeer. FillAccount checks PanelMoreInfo: while it is hidden, it fills the first page and clicks ButtonOK2. Otherwise it enters the peers' host, IMAP port and submission port, then clicks ButtonOK1. After actAddAccount->trigger(), the test checks two things. SharedObjects::Accounts() must hold alice, and on failure it reports the last scripted message. The children of the tree's root must list her address, compared straight after the trigger. Before the trigger, the tree must be empty and AddAccountForm must have been shown exactly once.

For the update tests, the server must offer this very program. StartUpdatingRun writes two zip fixtures into the server's Update folder: one with a program archive named after the current executable, one with Dravelin. It clears the update folder and returns a run. I need the transfer to stall at a known point, so the test relies on the server holding a file's transfer at half its announced size while a ".hold" file sits beside it. That behaviour lives in the authority peer support and still needs a look to confirm. Halfway is read as 49 or 50 percent, to allow for rounding.

The run needs three things. It must be online: JUV_PROBE_PORT is set to the server's port, parsed from the URL's trailing ":PORT/". Its first update check must come almost immediately, so ProgramRun takes a 1ms delay, which probably means a new constructor parameter to check. Its single question must be answered Yes. XDG_CACHE_HOME is set under the test's temp dir so the update folder stays contained. UpdatingRun owns every piece and removes the hold file in its destructor, so a failing test never leaves the server blocked. Copying is deleted.

The responsiveness check posts a zero-delay singleShot and waits for it to fire. Afterwards the bar must still be halfway and no updater launched, which proves the download runs on a worker and not on the GUI thread. Removing the hold must lead to exactly one launch of UpdateFolder() + "Dravelin" with the bar at 100. The closing test calls close() mid-transfer and then End(). It then requires that the update folder no longer exists and that nothing was launched, so ending the run must not wait for the transfer.